The demo runner handles several bad inputs silently. A `--data` folder name that is too long is quietly ignored, and the demo then runs from the default data location. A `--start` or `--from` time at or past the end of the music track is accepted, and the run goes on with no sound. A music track shorter than the timeline cuts the demo off with no explanation. A screenshot taken with the key that cannot be saved fails without a word.

Each of these should be reported clearly. Bad input should exit with usage status 2, a short track should produce one warning line, and a failed screenshot should print one line while the demo keeps running.

Today `demo_main` calls `paths_set_data_dir` and ignores the result. That function returns nothing and drops a name silently when `n + 2` exceeds the prefix buffer. Worse, it clears `data_prefix` before checking the length, so a refused name also wipes any earlier setting. I am changing it to return 0 or 1, to refuse names longer than `PATHS_DATA_DIR_MAX` (4094) without touching the prefix, and to clear the prefix only for null or an empty string. `demo_main` then reports the byte length against that limit and returns 2. `paths_init` needs a bounds check before it appends "data" to the executable's folder. If the result is still too long there, the call simply keeps the default, which is fine at start-up.

The music-length check has to wait until `load_everything` has loaded the track, so it cannot run in option parsing. It compares `audio_bytes_to_seconds(audio_track_bytes(music_track()))` with the timeline length, which is `timeline_end_beat()` converted at `DEMO_TEMPO_BPM`. The start has to be the one the user asked for, not the one after the warm-up. Warm-up resets `start` to 0, so I keep a copy in `requested_start` first. The option name in the message follows the mode: "--from" offline, "--start" otherwise. A start of 0 is always allowed, because the condition is `start > 0.0`. On error I free the effects and close the music before `std::exit` with the status; the existing load-failure path only closes the music.

Option parsing now also rejects a `--from` or `--start` that lies past the end of the timeline. That check belongs beside the other range checks, and it replaces the hard-coded 90 with the tempo constant. For screenshots, the key handler calls a new `screenshot_take`. It prints the file name and the errno reason on one line, and the program goes on. Tests should pin down several things: that an over-long data name returns 1 and leaves the mapping unchanged, that a name of exactly the limit returns 0, and that a failed shot prints exactly one line and the next shot then succeeds.